In long coordinate tables, the widest text in a column is drawn clipped by a pixel. The column is sized to the text's size hint, but the grid line takes one pixel of the cell. Columns should leave enough room that the widest value is painted whole whenever grid lines are shown.

FitColumnsToWidestText finds the row with the widest text in each column. It then sets the column width to the larger of the header section's size hint and sizeHintForIndex for that row. The existing test, ColumnsFitTheirWidestTextAnywhereInALongTable, accepts any width at least equal to that size hint. So a column exactly as wide as the hint passes, even though the grid line drawn inside the cell leaves the text one pixel short and cuts it.

I'll add one pixel to the content width when showGrid() is true, and nothing when the grid is off. I'll apply it only to the cell-content hint, not to the header's sectionSizeHint, because the grid line is about cell painting. In the test I'll add a stricter check: the column width must be at least the widest row's size hint plus the grid pixel, with the same showGrid condition. Then a fit that ignores the grid line fails the test instead of slipping through.